READ CAPACITY on a track-at-once disc is only checked once the last session is closed. While the disc is still open for more sessions, nothing pins down what the drive reports. It should report the block just before the most recent lead-out, with the run-out counted as written, the same way it does for a closed disc. Hosts size and mount open multisession discs from this answer, so a wrong value between sessions would go unnoticed.

The multisession test closes two sessions, checks the start of the next track, and reads the TOC. It issues READ CAPACITY (opcode 0x25, 10-byte CDB, 8 bytes back) only at the very end. There it expects `secondLeadOut + 6900 + 12 - 1`, right after a write at `secondLeadOut + 6900 + 12` fails. So the last-block answer is only checked for one state of the disc, while the open states in between carry the same rule and are untested. I want the rule checked at each session boundary: after the first close, where the next track starts at 302 + 11400, the last block should be 301; after the second close it should be `secondLeadOut - 1`. That confirms the reply follows the last lead-out and does not depend on whether the disc is open or closed. If the drive model answers differently for an open disc, that probably needs a look there too.

Since the same query is now made three times, I'll wrap it in a small lambda, `lastBlock`, that sends the CDB and decodes the big-endian first word with `Be32`. The final check then uses it in place of the local `capacity` variable. Calling `.value()` inside the lambda means a failed read shows up as an exception at the call site rather than a silent zero. The comment at the first call states the rule the three expectations share.